On the settings page, an operator who opens the port drop-down and clicks a device in its list should get that device chosen and registered. The number should appear in the text box and the "port chosen" message should be shown once. That mouse path is not behaving as it should and needs to work. Message boxes and tool tips should also show their Japanese text in the program's own font.

Today Combo1 is made editable with setEditable(true). That call creates the line edit and also builds the pop-up list at once. It does so while it asks the style about a box that is not yet editable, so the list is probably set up for a non-editable combo rather than the editable one the operator sees. I could rebuild the list after setEditable, but the simpler route is to make the line edit myself, the way setEditable does: a QLineEdit parented to the box that takes the box's palette. I then hand it over with setLineEdit, and the list is built when it is first opened, after the box is editable. The insert policy, the placeholder edit text and the later setBackground call stay as they are, and copying the palette keeps the text's colours in line with the box.

The font is set only on the window, so message boxes and tool tips fall back to the application font. A new text box also does its first layout in the application font before its own is applied, which probably loads a second face. Setting the face through QApplication::setFont and giving the window QApplication::font() fixes both.

A test should show the form on tab 1 and call showPopup. It should then click the second item in the view, wait for the list to hide, and check that Text1 reads "12" and that exactly one PortChosen message was shown.